The reverb network's per-block code can only live inside the engine class, because the network state and the per-call scratch are private to it. I want to add a faster stereo path that runs both channels together on SSE2-capable builds, in its own source file, without changing the engine's public interface or its output, and with no allocation.

Today the header nests the `Network` struct (delay lines, comb stores, cursors, shelf filters, `tailCount`) privately inside `ReverbEngine`, forward-declares `CallContext` there, and makes `RunBlock` a member. The header also pulls in shelf_filter.h and tuning.h and defines `ShelfIndex`, only because of that nested state. So any kernel has to be an engine member declared in this header. A separate SSE2 paired-stereo kernel would then need a conditional, architecture-specific member declaration in the engine's header. Friend declarations would have the same problem. I'd rather lift the state into an internal header as `NetworkState`, together with `ShelfIndex`, `kBlockFrames` and a fully defined `CallContext`. `RunBlock` and the stage helpers then become free functions that take the state by reference. The state keeps its layout and still sits inline in `net_`, so there is no allocation and `TailCount()` still reads `net_.tailCount`.

`CallContext` now carries a `tail` flag, so `PrepareCall` takes it as a parameter and the member `RunBlock` goes away. The comb and stage code in network.cpp has to read lengths and gains from the context instead of a bank struct. Some helpers have to leave the anonymous namespace so the paired kernel can share them. Tests should pin down that the paired stereo path gives the same samples as the scalar block path. They should also pin down that block runs match frame-by-frame runs across cursor wraps, and that tail and bypass behave as before.